When auto-detection decides a file is not a recognised network layout, it falls back to the data-file reader. If the file then fails there, the user sees only the data-file format help. They get no hint about why it was not taken for one of the other layouts, such as a CSV edge list. The error should also explain why each other layout was rejected.

Right now NetworkReader::Open calls ResolveInputFormat on the text. When that yields kData, it builds the DataFileReader, and that reader prints ShowFormatHelp whenever the label or header can't be read. By that point the knowledge of why the other layouts failed is gone. So I split the auto case out. Only when the format was kAuto and DetectInputFormat returns kData do I ask WhyNoOtherLayout for a one-line reason, and I hand it to the data reader through ExplainLayout. If the user asked for a format explicitly, no note is built. That is correct, because nothing was guessed.

Producing the note in Open is fine because the text is already in memory. Printing it right away would be wrong, since the note should appear only if reading as a data file actually fails. So the reader holds it. ShowOutlineHelp prints it to the Errors channel before the format help, and only for the first problem (problems_ <= 1) and only when Errors is non-null. Later malformed problems in a multi-problem file should not repeat it. Tests should check three things. An auto-detected garbled file shows the NOTE with the path prefix. An explicit data format shows no note. A valid data file stays silent.